The tools window's exit button should end the program through the shell. Open operation windows such as ANALYSE and GITTER must be closed first, newest first, and only then the tools window itself. That keeps shutdown ordered and leaves no dangling tools pointer behind.

The test fixture already drives the tools window by clicking buttons like BUTANALYSESTART and BUTGITTERSTART. It records window closures in a log and exposes the global state, including glEndeNachfrage and goDtaCalcTools. What I want from BUTBEENDEN is a close of the whole shell, not just the tools window going away on its own. The operation windows should close in reverse order of opening, GITTER before ANALYSE. After that the tools window should close and the shell should clear goDtaCalcTools. The button handler probably needs to go through the shell's shutdown path rather than destroying its own window. It may post the request, which is why the test pumps pending messages before checking anything.

For the test, I set glEndeNachfrage to false so no confirmation prompt interrupts the exit. I open two operation windows and clear the log after opening them, so only the closures count. Then I pin down the exact close order in the log, check that the tools handle is no longer valid, and check that the shell's pointer is null.